Writing programming with a record the device cannot hold, such as a value from an old file or a read-back, currently asks "are you sure?" first and then fails partway. The user should get the error before the question, with nothing sent to the device and no file written. A read programming that fails should leave the window's record as it was, not half-loaded.

Today N7Click asks the write question first and only then starts writeProgramming on the runner. The encoding check happens inside the operation, after the user has said yes and the busy state and progress have begun. I want the check in the form, before the question. I take record() once into settings, run orv::checkEncodable on it through orv::ui::runCommand so the error appears as a normal critical message, and return early. The same settings object is then captured by the operation, so the record that was checked is the one sent. writeProgramming still refuses a bad record on its own by encoding it in full before touching the port, so the form check adds to it rather than replacing it. A test should set numberLength to "1x", call N7Click with a recorder that would answer Yes, and check three things: exactly one critical message, "'1x' is not a valid integer value"; no busy changes; and no 1.txt.

N2Click keeps a copy of the record taken before the read. It applies the read-back on error whenever that copy differs from it, so a load that failed midway shows a partial record. I want a failed read or load to leave the window alone, so I apply only on success and drop the before copy. This relies on readProgramming not leaving a half-filled record behind in a way the user should see, which I still need to confirm.